The date parser rejects ISO 8601 timestamps like "2026-12-25T18:00:00" because of the "T" between the date and the time. These strings are common in exported data, so they should parse to the same serial as the date plus its time of day. A stray "T" anywhere else should still be an error. Separately, a serial a fraction of a second before the end of year 9999 converts to a date in year 10000 when it should be rejected.

In ParseDate, any word that is neither a month name nor a day name makes the parse fail. The "T" of an ISO timestamp therefore kills the input even when both halves would parse alone. I don't want to strip every "t" from the input or split the string in advance. I'd rather accept the word "t" as a separator only in the one place it means one: no time has been seen yet (haveTime is false) and the next token is a number. The comparison is against lowercase "t", so the tokenizer probably folds case already. That still needs a check so that "T" is handled too. Tests should show that the ISO form gives christmas + 0.75. They should also show that "t" fails when it is alone, when it ends the text after a date ("12/25/2026 t"), and when it follows a time ("10:30 t 5").

In PartsFromSerial, seconds that round up to 86400 are carried into the next day, but the carried day is never rechecked against the upper limit. A value like 2958465 plus 86399.9/86400 passes the first range check and then rounds into the next day, which is year 10000. After the carry I'll return false once day reaches kMaxDateSerial. A test should pin that exact near-limit value next to the existing rejection of 2958466.0.